Pressing Ctrl-C during a command-line search does nothing while an outside program is running. The search keeps waiting until that tool exits on its own or reaches its time limit, which can take a long time. A stop request should end the running outside program promptly so that the search stops right away.

Today ExecuteAndWait polls waitpid with WNOHANG. It kills the process group with SIGKILL only once steady_clock passes the deadline. The SIGINT handler only sets CliView's stopRequested_ flag. While a tool runs, nothing looks at that flag, so a tool that hangs keeps the user waiting for the whole timeout. I will give ExecuteAndWait an optional pointer to an atomic<bool>, check it next to the deadline test, and reuse the same kill path. Reporting TimedOut keeps callers unchanged: runTool already treats anything other than Exited as "no output". A null pointer keeps the old behaviour, so callers that pass nothing still work. ToolEnv gains a cancel pointer that runTool passes through, and main points it at CliView::stopRequested().

The flag may be set while no window events run. Session therefore needs a stopAsked() that copies the flag into StopSearch, and the search loops should call it instead of reading StopSearch directly. The test should run a script that never ends, with a 60-second limit. It should set the flag from another thread after a short delay, then check that the result is TimedOut and that the call returns well before the time limit.